When the filter window cannot load the source frame, or an undo fails, nothing tells the user why. Loading just returns false and undo fails without a word. The form should show the engine's reason as an information message whenever it has one, so failures are not silent.

At present, `loadSource` treats the result of `session_.load(source)` as a plain boolean and returns false on failure without telling the user anything. `Button1Click` calls `session_.undo()` and ignores the result. The session calls probably now return an `EngineResult` that holds a message, like `CreateChannel` in the document model, which returns its picture's message to be shown as an information message. So the form should show that message itself. I'll keep the result in an if-initializer and call `dialogs().messageDlg` with `MsgKind::Information` and `mbOK`.

For load, I show the message on every failure. Undo may fail for an ordinary reason, such as having nothing to undo, and that probably carries no text, so I show a dialog only when the message is non-empty. After undo, the zoom and sphere refresh for each mode runs as before whatever the outcome. Tests should check that a failed load shows the message and returns false, and that a silent undo failure shows no dialog.